Round-tripping a YAML file through the library loses two pieces of the author's layout. A same-line comment written without a space, such as "#x", comes back as "# x". A header comment block that a blank line separates from the first entry comes back pressed against that entry, with the blank line gone. Both should survive when the comment text is unchanged, including when a mapping entry is rewritten. The fix also must not make ordinary nodes larger: most nodes have no tag and no comment, and every node already pays for them.

Today TYAMLValue holds FTag, FTagInfo and FComment directly, next to FValueType, FRawValue and FParent. Every scalar pays for two strings and a shared pointer, even though few nodes carry a tag or a same-line comment. I also need to store how the source wrote the comment, which adds a third string. Adding it as one more member would make that cost worse. So I will move all four fields into a small TExtras struct behind a unique_ptr. An Extras() accessor creates it on first write. The getters return a shared empty string from NoText(), or a null TagInfo, while FExtras is unset. A plain node then carries one pointer instead of several members.

The write paths must not create the struct for nothing. If there are no extras yet, SetTag with empty text, SetTagInfo with a null info, and ClearTag all return early. SetComment and SetCommentSource only allocate when they get non-empty text or the struct already exists. The constructors only touch Extras() when a tag or tagInfo is actually given. ValidateTag and ToString read the tag through GetTag() and GetTagInfo() instead of the fields, so they behave the same when no extras exist.

For the comment form, I keep GetComment() as the plain text, because callers compare and edit that. I store the raw text after "#" separately as the comment source. The emitter's AppendComment uses the source only when it is non-empty and CommentTextOf("#" + source) still equals the comment. If a user changes the comment, the output falls back to "# " plus the text, so the old spelling never outlives the old text. Access goes through IYAMLValuePrivate with CommentSourceOf and SetCommentSource, which use dynamic_cast. A value that does not implement that interface reads as having no source, and setting one on it does nothing. The mapping snapshot that carries value comments across a rewrite must also carry the source, so a rewritten value keeps "#x". The parser probably needs to record the source wherever it attaches a same-line comment; I still need to look at that spot.

For the blank line, TYAMLCommentPlaces gains BeforeApart: how many of the leading Before lines a blank line separates from the node. The parser already collects pending source lines, so I will also record the line number of each one. When those lines attach to a collection, I walk back from FCur.Line - 1 over lines that are contiguous; the rest are counted as apart. If the line list and the source list differ in size, I assume nothing is apart. EmitCommentLines writes the first BeforeApart lines, then a blank line, then the remaining lines. When the count is zero or larger than Before, it writes everything as before.

The count only makes sense with the lines it describes. SetComments, AddComment and ClearComments already clear Before, so they must reset BeforeApart to zero too. The mapping snapshot's RestoreTo must copy BeforeApart along with Before.

Tests should pin down several cases. "k: v #x" round-trips unchanged. Editing that comment produces "# new". A header, a blank line and the first entry keep the blank line, while a header directly above the entry gains none. Two blank-separated groups keep only the split next to the node. After AddComment, no stray blank line appears. Rewriting a mapping value keeps both the "#x" form and the header gap. A node built without a tag still reports an empty tag and a null tag info.